When a write is killed while its temporary file has a name, the file stays in the user's folder for good. This happens either while a replacement waits to be renamed over the target, or throughout the write on file systems without O_TMPFILE. Such files start with ".sfw" and pile up, and nothing clears them. The next write into that folder should remove them. It must never touch a file that another run is still writing, a file that belongs to another user, or a file that only looks similar to ours.

Today the writer builds a temporary in the target's directory and renames it over the target. With O_TMPFILE the temporary has no name until it is complete. A replacement, though, probably gets a name of its own for the rename, and without O_TMPFILE it has a name for the whole write. The old header comment says a killed run leaves nothing behind, but that holds only for the unnamed case. Any kill between naming and rename leaves a ".sfw" file plus eight random letters, and no later run looks for it.

The cleanup has to tell a dead writer's file from a live one. An age threshold alone would either leave junk for too long or delete a slow writer's file. A PID in the name would not fit the short-name limit that lets a 255-byte target still work. So I hold an exclusive flock on every temporary from before it has a name. The kernel drops that lock when the process dies. Each write first scans the directory and removes only names that exactly match the pattern: the prefix, then exactly kTemporaryLetters characters from kTemporaryAlphabet. The file must also be owned by the user, last changed before kProcessStart, and free to lock. The time check is deliberately conservative. A recent unlocked file might belong to a run that is still starting, so I leave it alone.

There are several edge cases. ".sfwshort" has too few letters, and ".sfwUPPER123" uses letters outside the alphabet, so neither matches. Ownership can only really be tested as root. Elsewhere the chown to 65534 fails and that row is skipped. flock works per open file description, so a descriptor the test opens and locks separately blocks the writer's own probe even inside one process. That makes the "locked" row a real test.

A test has to produce a genuine stray rather than a hand-made one. I use setNamedTemporaryHook returning kStopHere to stop the write once the temporary has a name. I expect written to be false, the target to keep kOld, and exactly one extra entry in the directory. Then I add the other rows and backdate every row that is not "recent" by an hour with utimensat. I lock the "locked" row and run a real write. It must succeed with kNew, remove only the stray, and keep every other row. The test needs sys/file.h for flock.

The implementation file needs the shared prefix and alphabet constants so that randomName and the matcher cannot drift apart. It also needs the process-start timestamp, the directory scan, and the header comment rewritten to describe the lock and the cleanup.